When a skinned form is resized while it is still hidden, its background image does not follow. The form takes its new size, but the background keeps its old AutoSize and Align geometry until something else moves it. The background should cover the whole form as soon as the form is sized, whether or not the form is visible yet.

TFormShaper::resizeForm computes a target size and then calls either setFixedSize or resize on form_. The background image widget recomputes its geometry in adjustGeometry, which applies AutoSize and Align. It seems to rely on a resize event from its parent to trigger that. A hidden parent's resize sends no such event, so when the shaper sizes a form before showing it, the background stays at its stale geometry. The form itself does not clear behind the background, so a misaligned background leaves gaps. I could try to force an event or defer sizing until the form is shown. Both are fragile. A simpler fix is to give the picture widget a small public realign() that forwards to adjustGeometry, and have resizeForm call it on backgrnd_ right after sizing. That call needs a null check, because a form may have no background.

While I'm in these files, I'm also running the formatter over them. In the picture button test this only reflows code: shownRow's one-line body is split, the long LayoutCase list in INSTANTIATE_TEST_SUITE_P wraps one case per line, and the trailing comments after sDown and sInActive stay aligned but now sit one space past the longer line. None of this changes behaviour. The same reflow applies to initSkinsResource. A test for the fix should resize a form that has never been shown and check that the background geometry matches the form under each Align setting.